When an FTP download is stopped by SIGTERM, SIGINT or SIGHUP, the hidden partial file it was writing beside the destination stays on disk. This happens both while data are arriving and while the program waits for the server's final reply. Normal failures already remove this file, but a signal ends the process before any cleanup runs. The result is stray files in the user's folder. Killing a download should remove the partial file, leave any existing destination file untouched, and still end the process by that same signal, promptly.

Today `ouvrir_fichier` creates a temporary file named from the destination's folder and base name plus `.xferctl-` and the pid, and remembers it in `chemin_temporaire`. `mettreEnPlace` renames it over the destination. `supprimerPartiel` and the destructor unlink it on failure. All of that runs only on ordinary control flow. A terminating signal skips destructors, so the temporary file survives. The rename never happens, so the old destination at least stays intact, and I need to keep that property.

My plan is for the program's signal handling to know the current partial path. I will record it with `designerFichierPartiel` as soon as the file exists and clear it as soon as the file is gone or has been renamed into place. The handler lives in `signaux.h`. It probably unlinks the recorded path and then lets the signal take its default effect, since the test expects the process to report the same signal. That needs checking. The handler cannot reach the `std::string`; it only gets the `c_str()` pointer. So the designation has to be cleared before `chemin_temporaire` is cleared or changed. I'll put that ordering in one helper, `oublierTemporaire`. A second helper, `retirerTemporaire`, does the unlink and then forgets the path; the destructor and `supprimerPartiel` both go through it.

The dangerous moments are the gaps between a filesystem step and the bookkeeping. If a signal lands after `open` but before the path is recorded, the file leaks. If it lands after `rename` but before the path is forgotten, the handler unlinks a name that no longer belongs to us. I'll hold signals with a `SignauxRetenus` guard around each of these: open plus recording, rename plus forgetting, and unlink plus forgetting. I prefer this to a flag checked later, because blocking makes each step and its bookkeeping one unit. In `mettreEnPlace` I'll capture `errno` right after `rename` while still guarded, so the reported error is still the rename's own.

The test should start a real download against a faulty FTP peer and wait until the partial file reaches a known size. It then sends SIGTERM, SIGINT or SIGHUP, and also SIGTERM while the peer withholds its final reply. It should assert that the process died by that signal, took less than ten seconds, and left only `f.bin`, still containing "ancien".